The JPEG marker-code constants that sit next to TIEMarkerList are named JPEG_APP0, JPEG_APP1, JPEG_APP2, JPEG_APP13, JPEG_APP14 and JPEG_COM. Those names look like preprocessor macros and probably clash with macros of the same names in common JPEG library headers. They also don't follow the IE-style prefix used by the marker list types. Callers should instead use ieMarkerAPP0, ieMarkerAPP1, ieMarkerAPP2, ieMarkerAPP13, ieMarkerAPP14 and ieMarkerCOM. The byte values must stay the same, and so must marker list behaviour, sorting and saved parameter files.

Right now the header that declares TIEMarkerList also defines six constexpr uint8_t marker codes inside namespace tw. Their values are 0xE0, 0xE1, 0xE2, 0xED, 0xEE and 0xFE, under the names JPEG_APP0 through JPEG_COM. The marker list code reads them in several places. IsIccChunk compares against JPEG_APP2. Sort looks up the first JPEG_APP1 so it can move the Exif block ahead of other APP1 segments. TIOParamsVals::ResetExif deletes the first JPEG_APP1 entry whose payload starts with "Exif\0\0". The tests for the marker list, the params and the params-file format all build lists from these names.

The trouble is the names themselves. All-caps JPEG_ names live in the same space as C macros, and the widely used JPEG library headers probably define JPEG_APP0 and JPEG_COM as macros. If a translation unit includes such a header before ours, the preprocessor rewrites our declaration into something like "constexpr uint8_t 0xE0 = 0xE0", and compilation fails. The names also look out of place beside TIEMarkerList and TIEMarker. I want the constants to carry the library's own prefix: ieMarkerAPP0, ieMarkerAPP1, ieMarkerAPP2, ieMarkerAPP13, ieMarkerAPP14 and ieMarkerCOM.

I'm doing a plain rename rather than some of the other options. Keeping the old names as aliases would not fix anything, because the clash happens at the macro level before namespaces matter. A nested namespace or static class members fail for the same reason: a macro still rewrites the token. An enum class is tempting, but it doesn't fit how the codes are used. TIEMarker::Code is compared directly with them, the params-file test writes them with f.U8, and Add takes a raw byte. Every one of those sites would need a cast. Keeping constexpr uint8_t with new names changes nothing except the spelling.

The values stay identical, so nothing reaches disk differently. Files written by the params serializer store the raw marker byte, so older files still load. The Sort ordering depends only on the numeric codes and payload prefixes, so it is unaffected. APP14 appears only in the params-file tests as the Adobe marker, but I'm renaming it too so the set stays consistent. Out-of-range behaviour such as Code(5) returning 0 does not involve these names at all.

Every call site has to move with the header. That covers IsIccChunk and both APP1 checks in TIEMarkerList::Sort, ResetExif, and the tests. The marker-list editing and sort tests need updating. So do the params reset, ResetExif and Assign tests, and the params-file BuildFile, FillBefore and version checks. The JPEG reader and writer, and any other module that names these constants, probably need the same treatment. I'll search the whole project for the JPEG_ prefix afterwards so no stale use is left behind. Any stale use would be a compile error, not a silent bug, unless a same-named macro happens to be in scope.

For tests, the existing suite already pins the behaviour that matters. EditingOperations checks that IndexOf with a prefix finds the Exif APP1 at index 2 and rejects prefixes longer than the payload. SortOrdersForWriting checks the full APP0, APP1 (Exif before XMP), APP2 (ICC chunks in order, then FPXR), APP13, COM ordering. The params-file tests check that the marker bytes round-trip. Those tests only need the new spelling, and if they pass, the rename changed nothing observable. It may also be worth asserting the numeric values directly, so that a future edit can't drift them.